When `init` takes over a folder whose git repository already has its own `upstream` remote, the previous origin is kept under another free name such as `upstream-2`. Both the birth path and the connect path still say it was preserved as `upstream`, in the human notice and, where one is printed, the JSON document. The birth JSON document probably says nothing about the previous remote at all. A user who follows that message gets the wrong repository. Both flows, in text and in `--json`, should name the remote that actually holds the old URL.

Today the wiring step reports the previous origin only as `upstreamURL` on `WireResult`. In `finishOrExit` the birth notice hardcodes "your previous remote is preserved as upstream (...)". In `runInitConnect` the connect notice hardcodes "`upstream`", and the JSON document sets only `"upstream"` to the URL. `birthDocument` emits branch, activated and birth_turn but no previous-remote fields. So once a folder already carries a user-owned `upstream`, every message points at the user's own remote and not at the one that holds the old origin.

The fix is for the wiring result to carry the chosen name, a new `upstreamRemote` beside `upstreamURL`, set to `upstream`, or `upstream-2` and so on when that name is taken. Every reporter then reads it and stops assuming a name. I could instead refuse to touch a folder that already has an `upstream`, or overwrite it, but both are worse. Refusing blocks a common fork layout, and overwriting destroys the user's remote. Recomputing the name at print time from `git remote` would duplicate logic and could disagree with what the wiring step did. For the JSON documents I will add one helper, `setPreviousRemote`, that writes `upstream` and `upstream_remote` together when there is a previous URL. Both `birthDocument` and the connect document call it, so the two flows stay identical. The connect path keeps its `originAction == "renamed_to_upstream"` value. It still describes the action even when the remote ends up as `upstream-2`, and I leave it unchanged rather than break consumers.

Edge cases: with no previous origin, or an origin that already named the same repository, `upstreamURL` stays empty and nothing is printed or set. The URL is still passed through `shownRemote` in notices, so embedded passwords remain hidden. Where the wiring code picks the free name still needs a look, to confirm it fills `upstreamRemote` on every path that sets `upstreamURL`.

The test should run all four combinations: birth and connect, each with and without `--json`. Each run starts from a repository that has both `origin` and an existing `upstream`. It checks that origin now points at the new GitHub remote, that `upstream` is untouched, and that `upstream-2` holds the previous URL. In JSON it checks that `"upstream"` is immediately followed by `"upstream_remote":"upstream-2"`, and for connect that `origin` reads `renamed_to_upstream`. In text it checks the exact notice wording for each flow, so the hardcoded name cannot come back.